The VGM recording code has picked up tidy-up debt. The compressed-save path reads the temporary recording with its own read loop and copies its bytes into a fresh buffer. The VGM module depends on host file helpers just to check a name's extension. Two music parsers each keep their own little-endian reader. Stopping a log copies the whole recorded stream. I want this simplified with no change in behaviour: .vgz and .vgm saves and VGM parsing must work exactly as now.

Today `psg_log_save` checks the name through `vgm_compressed_name`, a one-line wrapper over `file_has_extension(name, ".vgz")`. That wrapper is the only reason the VGM module includes the host file header. The save path then opens `PSG_LOG_TEMPORARY`, reads it in 64 KiB chunks into a vector, and passes the vector to `vgm_gzip`. I'll call `file_has_extension` directly from the log code and drop the wrapper. I'll read the temporary file with the existing `read_text_file` into a string. Then I'll hand `vgm_gzip` a `std::span<const uint8_t>` over that string's bytes, so the function no longer demands a vector. I still need to check that `read_text_file` returns the bytes untouched and does no newline translation on any host. If it does, the gzip output would be corrupt.

In `psg_log_stop`, `vgm_file_build` takes its `VgmStream` by value, so moving `vgm` in saves a copy. I have to confirm nothing reads `vgm` after that point, other than resetting it. The VGM parser and the music-file parser each define the same `get_u32`, so I'll expose one `music_u32` from the music-file module and use it in both. Separately, `apply_options` calls `option_value("tarven_console")` once per candidate inside the lambda, so I'll fetch it once. Tests should check that a .vgz save gunzips to exactly the recorded file, that a .vgm save is still a plain move, and that VGM header fields still parse the same: clock, data offset and end-of-file.